Some glTF files say a material's base-colour texture should be laid on a coordinate set other than TEXCOORD_0, either through the texture's texCoord or through KHR_texture_transform. The reader's handling of this is only partial. When the named set is missing from a primitive, the texture is quietly drawn without coordinates. Odd values quietly fall back to set 0. Either way the user gets a wrong picture and no warning. I want the reader to read TEXCOORD_0 only. Any material that asks for another set should be refused with a clear message naming the material and the set, like the other "not read" refusals.

Right now the primitive reader picks its UV attribute by asking TexCoordSet for the primitive's material. TexCoordSet reads texCoord from the colour texture info and lets a KHR_texture_transform texCoord override it. It keeps the value only if it is at least 0 and below 1e6, and otherwise returns 0. The reader then looks up "TEXCOORD_" plus that number. If the attribute is missing, uvs stays empty and nothing is reported. So a material pointing at TEXCOORD_1 on a mesh that lacks it reads as untextured geometry. A nonsense value silently becomes 0. UseMaterial, meanwhile, parses the same transform extension a second time, so the choice of set is decided apart from where the mapping is built.

I would rather not make multi-set support complete. The reader keeps one set of coordinates per primitive, and the guessing is what causes the silent failures. Instead I'll always look up "TEXCOORD_0" and move the decision into UseMaterial. It already reads info and the transform extension there, so it can work out the effective texCoord in one place. If that is not 0, it fails with "material \"<name>\" takes its texture from TEXCOORD_<n>; only TEXCOORD_0 is read". The count-mismatch message then names TEXCOORD_0 directly, and TexCoordSet goes away.

Edge cases: the extension's texCoord has to win over the plain one, and I should only take it when it is present and numeric. A negative value is now refused too, because the test is simply "not 0", which is better than mapping it to 0. Converting a huge double to int is probably ill-defined, so that cast may want a range check later. The refusal comes before the texture-exists check, and after the mapping matrix is built, which does no harm. A material with no name gives an empty pair of quotes. That is acceptable, but worth noting.

In the tests, the "TEXCOORD_1" case in the face-centre test no longer holds, so it goes. Edited then loses its baseColourJson parameter and calls TwoMaterials() plainly. I should check whether TwoMaterials still needs its own parameter. The bad-files test should gain a case that adds "texCoord":1 to the baseColorTexture and expects exactly the new message for material "checker", prefixed with "model.gltf: ".